The installer's "you need a new installer" alert should appear in the user's chosen language, but no test proves that its texts actually go through translation. I want that covered so a regression can't slip in silently. While there, the install-plan source has overlong alert lines and an include that seems unneeded, so tidy them to the project's formatting.

Both dialogs, install_newer_updater_dialog and install_need_new_installer_dialog, already wrap their alert strings in LANG_translate before passing them to MACIBM_alert. The product-host suffix is appended after translation, and the file path is passed as its own argument untranslated. So the behaviour seems right, but nothing pins it down. The wrapped calls also run past the column limit, and the continuation of the "file formats that are newer" string is misaligned under its LANG_translate call. I'll rewrap these calls to fit without touching the text, because the translation lookup probably matches on the exact string. The <climits> include looks unused here. Before dropping it I still need to grep for INT_MAX, INT_MIN or similar in this file.

The real safeguard is a test in the plan test suite. It should set the language to German, call install_need_new_installer_dialog with a path, and clear the language afterwards so other tests aren't affected. It should check that the log holds the translated second and third lines, with the host and the untranslated path following. It should also check that exactly one URL-open record is written. The test file will need the translation header for LANG_set_language and LANG_clear.